The line splitter now has a quicker way to find where a line ends in files whose lines all share one width, such as CNAB returns. The existing randomized splitter test almost never builds such files, and it never places a CR, an LF or another control character inside a line. The fast path could therefore go wrong without the test failing. The test should exercise same-width files, including ones with a stray terminator or control byte mid-record.

Today the test draws each line's length on its own: usually 0 to 140 bytes, sometimes a short 0 to 7. The characters come from '0' plus up to 39, and up to two bytes outside ASCII are sometimes placed in the line. Consecutive lines almost never share a width, so the splitter's guess (that a line ends where the previous line's width says) is rarely tried. When it is tried, the guess is always right. The cases that matter are a record that holds a CR or LF early, which must end the line there, and a record that holds a tab or 0x01, which is below 0x0E and must fall back to the byte-by-byte search while keeping that byte.

I'll draw, per text, whether it is made of records and a single width from 0 to 140. Then in about one line out of six I overwrite one byte with CR, LF, tab or 0x01. The width range covers the AVX2 path (32 bytes and up), the SSE2 path (16 and up) and the plain loop below that. Since `caso % 2` already toggles AVX2, both vector paths get exercised. Empty lines are skipped for the injection. The extra draws change the whole fixed sequence, which is fine because the test checks the splitter's output rather than particular texts. The header comment has to say what the records half covers.